If something other than a regular file, such as a FIFO, sits where a lock file belongs, taking or testing that lock can hang. The process stays stuck until some unrelated process opens the other end, and with it any logging or library load that needs the lock. Every lock-file call (take, try, release, test) should return promptly in that case. A take should fail and report why (no reader on the other end), not wait. Lock files that are regular files should behave exactly as they do now.

OpenLockFile first tries an exclusive create with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. On EEXIST it opens the existing path O_WRONLY. remflock opens an existing file O_RDONLY, and isflock opens it O_RDWR. O_NOFOLLOW guards against symlinks but not against a FIFO. A blocking write-only open of a FIFO waits for a reader, and a blocking read-only open waits for a writer. So a FIFO left at the lock path by mistake or on purpose stalls putflock, tryflock and remflock indefinitely, and the logger's callers stall with them.

I could lstat the path and refuse anything that is not regular. But the path can change between the check and the open, and a blocking open would still hang before any fstat afterwards could help. The reliable fix is to make the open itself non-blocking. With O_NONBLOCK, a write-only open of a FIFO with no reader fails with ENXIO at once, a read-only open returns immediately, and on a regular file the flag has no effect on open. I will put the common flags (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) in one constant and use it at every open in this file, so no future open can leave it out. The O_EXCL create path meets an existing FIFO as EEXIST and then reaches the non-blocking open. The header comment should state that no open of a lock file waits.

The test should mkfifo at a lock name and run putflockr and tryflockr in a child under a time bound. Each must return 1 with why set to ENXIO and must not own the lock. remflock on the FIFO must also come back without waiting, whether it leaves the FIFO or removes it.